Pasting into a list that is close to its row maximum is refused with a beep whenever the whole clipboard would not fit, even though the list still has room. A user with a few free rows left cannot paste a multi-row block at all. The wanted behaviour: the maximum is checked only before the paste. If the list is still below its maximum, the whole clipboard goes in, even if that takes the list past the maximum. Only a paste attempted once the list is at or over the maximum beeps and changes nothing.

Today cCtrlListBase::Paste refuses on the row count in two situations. One is when DataRows() is already at or above m_nMaxRows. The other is when DataRows() plus ClipboardSize() would exceed m_nMaxRows. The second condition causes the complaint: a list one or two rows below its limit turns down a three-row clipboard completely. I am dropping that second clause and keeping only the DataRows() >= m_nMaxRows check. That makes the limit a gate tested before the paste, not a cap on the result. The comment above the check needs to say so.

I considered the other route the code suggests, which is trimming the clipboard so the list fills exactly to the maximum. PasteClipboard takes only a row position, so partial pastes would need new plumbing. A silently truncated paste would also surprise the user more than a list that goes slightly over the limit. Append and Insert probably already refuse only at the maximum, so a plain gate matches them. Whether other code assumes DataRows() never exceeds m_nMaxRows still needs a look, for example the row-count handling behind SetCount.

The tests have to follow. The refused-commands table currently has a paste at 998 rows with a three-row clipboard. That paste will now succeed, so the refused case moves to 999 rows, at the maximum. The fill-to-maximum test becomes a test that starts at 998 rows. There, a paste returns 1, DataRows() becomes 1001 and there is no beep. A second paste must then return 0, beep exactly once and leave 1001 rows. That pins down both the overshoot and the refusal that follows it.